A song's compiled global code can make a system call, for example one that ends the process, and today nothing proves that opening such a song leaves the program running. When the user opens a song with code like that and agrees to link it, the call should be refused rather than carried out. The module should stay faulted until it is compiled again, and the user should be told exactly once. For a plain 64-bit system call, that message should give the offset of the calling instruction. After that the main window must keep working: its title names the song, and the play and stop keys still work.

The main-window tests already cover opening a song with compiled code. CompiledCodeAsksBeforeLinking checks that the link question is asked and that the module ends up linked without errors. The lower-level code tests check that faulting routines return to the caller with its state intact. A system call is a different matter from those faults. An exit_group from song code is not a crash the handler can catch; it simply ends the process, and with it the editor. The code host is being taught to refuse such calls and report them as SIGSYS, with a flag for a system call and the offset of the calling instruction. I want a test at the level the user actually sees it: open a file, answer "Yes", and the program survives.

I build each song the same way. NASM assembles a CODE$FUNCTION$INITIALIZE that loads the exit number and status, makes the call, then does "ret 16", and I declare CODE$INSTANCEDATASIZE as 16. I copy that image into a fresh song's GlobalCode, save it with SaveModule, write it to a file and open it with Answers set to {true}. Checking that Answers is empty afterwards proves the question was really asked and answered. Before each open I clear Errors, so every gate is judged on its own.

I test three gates: syscall with 231, int 0x80 with 1, and sysenter. The last two do not exist everywhere. A kernel without 32-bit system calls turns int 0x80 into a general-protection fault, and a processor without sysenter in 64-bit mode treats it as undefined. The matching unit test already allows SIGSEGV and SIGILL for those. So only the syscall case asserts the exact text: "The global code made a system call (at offset 0xA) and is stopped until it is compiled again." The offset is 0xA because two five-byte moves come before the call. For the other gates I only check the fixed beginning "The global code " and the fixed ending, so either a refused call or a fault passes. In every case the module must be both linked and faulted.

The notice does not appear during Open itself. It reaches the user on the next screen refresh. So I loop until an error arrives or a 20-second deadline passes, calling ShowCodeFaultNotices and processing events each time. After the loop I assert exactly one error. That pins down a single notice from the refresh that shows it, but it does not rule out a notice repeated on every refresh, since the loop stops at the first one. Then I check that the window still answers: windowTitle must equal SongCaption for the file, F5 on the PatternEditor must set Playing, and F8 must clear it. I run all three gates in sequence on the same window, so the test also shows that the window survives repeated faulting songs.

There is one environment problem. Under AddressSanitizer, the faults from compiled code probably land in the sanitizer's own SEGV handling before the code host's handler ever sees them. That would abort the test instead of returning to the call. I add __asan_default_options returning "allow_user_segv_handler=1" in this test file, so the host's handlers keep control. Other test binaries that run faulting code may need the same, and that is worth a look.

The test needs nasm, so it is guarded with MORVANDELISK_REQUIRE_TOOL like the other assembler-based tests. The refusal itself, the SystemCall flag and the notice path belong to the code host and the main window. This test only pins down the result the user sees.